When zip creation runs out of memory, users get a meaningless error. std::bad_alloc's what() text, something like "std::bad_alloc", ends up in the error message, where every other failure shows the usual OS-style text. Worse, an exception thrown in the setup code of create_zip itself, outside the archive-writing threads, is not caught at all and escapes to the caller, even though the function returns its errors through an expected. I want all failures during zip creation reported as ordinary error strings, with out-of-memory shown the same way as an ENOMEM error.

Right now write_archive wraps the reader thread, each worker thread and the writer in try/catch blocks, and each one passes e.what() straight to pipeline.fail. For most exceptions that is fine. For std::bad_alloc the what() string is implementation text, not the localized or OS-style message that os_text gives for every other error, so an out-of-memory condition reads oddly next to the other errors. Separately, create_zip does a fair amount of work before write_archive runs: it checks the target, walks the sources, and builds the part file. Any allocation there, in the path handling or string building, can throw, and nothing catches it. The caller gets an exception where it expects a tl::expected.

I'll add one helper that turns an exception into text. It maps std::bad_alloc to os_text(ENOMEM) and otherwise keeps e.what(). The three catch sites in write_archive will use it. Catching bad_alloc separately at each site would also work, but it repeats the mapping three times and again at the top level. One function keeps the wording consistent. A dynamic_cast on the caught std::exception reference is enough, since bad_alloc derives from it, and it covers derived types such as bad_array_new_length too. That needs the <new> include.

For the top level, I'd rather not wrap create_zip's long body in a try block, which would indent everything and mix the handling into the logic. So I'll move the body into a make_zip function inside the anonymous namespace, and make the public create_zip a thin wrapper that calls it and turns any std::exception into tl::unexpected(exception_text(e)). The closing of the anonymous namespace moves below make_zip. The signature of create_zip stays the same, so callers need no changes. Non-std exceptions still pass through, as they do today. PartFile cleanup during unwinding presumably relies on its destructor, and that behaves the same as before.

A test should make an allocation fail, or inject a bad_alloc, both in a worker and during setup. It should check that create_zip returns an error equal to the ENOMEM text instead of throwing, and that other std::exception messages still come through unchanged.